Tests that talk to the simulated printer over TCP, a pseudo-terminal or a FIFO cannot tell when the printer has actually read what was sent. Today they poll with sleeps and guesses, which is slow and flaky. They need a dependable way to wait until the printer has taken every byte sent so far, with a time limit.

Today the TCP server header exposes only its address, the count of accepted connections and a receive-buffer setting. A finished write on the client side only means the kernel has the bytes, and the server thread may still be reading them. So fixtures guess: one samples Commands() every 50 ms until the count stops growing. That is slow, and it is wrong when a pause lands between pieces. Every server already runs a ServerLoop, so I will give the loop a way to wait until it is idle: a step that begins after the caller asks and finds nothing left to read. Each server then exposes WaitUntilTaken with a 5-second default limit, so tests call one method and do not need to know how each transport is polled.

For TCP, a client that hung up has to be read to its end, and a printer told to stop reading counts as waiting, not as idle. I am also pulling the client cleanup out of Stop into DropClients, because Step needs to drop every connection while the printer is offline. The TCP wait should fail, not hang, once the loop has stopped. The ethernet operation tests should switch to this wait only when the printer is reading, and the config-page fixture only for its TCP printer.